Sending a photo by mail and copying it to the clipboard fail silently. This happens when the photo has no picture or when no mail program starts. The user then gets no message, and without a mail program the written file is left with no hint of where it is. Both actions should explain what went wrong, and the mail failure should say where the file was put so it can be attached by hand.

Today SendPhotoByMail returns false without a word when the photo's file did not load. It also ignores what platform.SendMail returns, on the grounds that the user could do nothing about it. That reasoning breaks down because the user doesn't know the file landed in the program folder as Vellumora.jpg. CopyPhotoToClipboard takes no parent widget, so it has nowhere to show a message, and it does nothing when there is no picture. I'll give it a QWidget* parent, update the call in MenuClipboardClick, and rewrite both header comments so they describe the new contract.

ShowError and ShowWarning gain an optional detail, so a failure can carry its reason and the file location. A photo whose render was refused, even though the original loaded, also counts as having no picture, and the message should say which case applies. The test platform's mailProgram flag lets SendMail report failure. Tests should check that a warning is logged and that its detail names the path. They should also check that a photo with no picture gives an error without calling the mail program, and that the clipboard case produces an error instead of silence.